The Tarvo area's properties grid gives no sign of how far a backup or restore has got while it runs. The Firmware Version cell should show the running operation's share as a progress band, so users can follow long operations without guessing whether they have stalled.

Today the properties grid in CAreaTarvo is wired with SetCellCallback and GridModel::Cell<CPropertiesModel>, so every cell, Firmware Version included, is drawn as plain text. There is no path for a cell to carry a progress fraction, so even if the model knew the share of a running backup or restore, the grid could not draw it. I don't want to special-case one cell in the area or add an overlay widget. The better fit is for CGrid to accept a cell callback that can return a progress value along with the text, with a matching GridModel::ProgressCell template. The area then registers that callback in place of the plain one.

Other pieces still need work. CGrid needs SetCellProgressCallback, and I have to check whether it replaces the plain cell callback or sits beside it. CPropertiesModel has to report progress for the Firmware Version row only. Every other cell, and Firmware Version when nothing is running, should render exactly as it does today. Tests should cover three cases: no band when idle, a band whose share matches the running operation, and the band clearing once the operation ends.